The command-line help doesn't cover what people now need when reviewing designs. Reviewers can't list a design's controls and values as the window shows them. They can't get the clock tree as an SVG, and the help doesn't say that render's PDF is vector with searchable text. There's also no readable review page for people who lack the program, and no way to see what changed between two designs. The help should describe each of these (show FILE --controls, render to .svg, report, diff) clearly, including the arrows and × signs in its examples, so scripts and reviewers know what to expect.

cliCommandHelp() holds one entry per usage form: a usage line and a QT_TRANSLATE_NOOP("CliHelp", ...) text. cliHelpText() builds the help from those entries. It indents each usage by 2 and each text by 6, then appends the series list and the exit-status table from cliStatusHelp(). The help has to be updated together with the command table, where "show" now accepts --controls and "report" and "diff" are defined. The GUI side now exports SVG drawings and HTML/Markdown reports. Users reading the CLI help would otherwise never learn about these commands.

I'm adding four things. First, an entry for "show FILE --controls [--json]". It lists the roles and colour states, says the fields are tab-separated, and gives the JSON shape with "series" and "controls". Second, an extended render text saying the PDF is a vector page with lines, shapes and searchable text. This matches the new comment in DrawingExport. Third, a separate usage line "render FILE OUT.svg [--overwrite]", because SVG is written by tickforge-cli itself without GUI libraries. That is worth stating on its own rather than folding it into the existing render paragraph. Fourth, entries for report and diff. I put them after the solver entry, in the same place the command table groups them under "Reviewing designs".

The texts need real typography: the path example "HEXT 8 MHz → PLL /1 ×72 /2 → SCLK 288 MHz" and the "OLD → NEW" form in diff. These are non-ASCII, and the conversion currently goes through QLatin1String. Each byte would become one character, so the UTF-8 arrow and multiplication sign would turn into mojibake. I'll switch both the command conversion and the status-meaning conversion to QString::fromUtf8. For the ASCII text that makes up everything else, this gives exactly the same result, so nothing existing changes. I write the characters as \u escapes in the literals so the source stays ASCII-safe. In a narrow string literal they are encoded in the execution character set, which is probably UTF-8 here; that's worth confirming in the build flags. I considered keeping ASCII "->" instead. But the report itself presumably prints arrows, and the help should show the real output.

Edge cases: the translation side. QT_TRANSLATE_NOOP only marks the strings. Wherever they are later translated, the lookup key must match the UTF-8 source, so translations for the new entries will need adding. Until then they fall back to English. The diff entry documents diff(1)-style exit codes: 0 when the designs are the same, 1 when they differ, and 2 for different series, an unreadable file or a usage error. Whether cliStatusHelp() should list these too needs a look, since its table describes general statuses. The report text mentions --lang en|zh with default en. The command table accepts --lang as a valued option, so the two agree.

Line lengths: every new line stays around the width of the existing ones, about 80 characters including the 6-space indent. The explicit \n breaks follow that convention. The fromUtf8 change matters here as well: section works on characters, so the multibyte signs count as one column each, not two or three.

Tests should check that the help text contains the new usage lines and the arrow as a single "→" character, not a Latin-1 sequence. They should also check that an ASCII-only entry renders byte-for-byte as before, and that --controls, report and diff parse without usage errors.